Request URIs in debug logs are masked only when a sensitive query parameter name is spelled literally. The server reads encoded spellings such as "cred%65ntials", "%54OKEN" or "+secret" as the same names, so their values still appear in the log. Mask them too.

Right now `redact_request_uri` takes the raw text before '=' and checks it with `iequals` against `kSensitive`. The server decodes names before reading them: '+' becomes a space and percent escapes are resolved. So "cred%65ntials" reaches the handler as "credentials" but never matches in the redactor. I'll compare the name the way the server reads it. That means turning '+' into a space, running `percent_decode_utf8`, and trimming spaces at both ends, which probably matches how the parser treats a leading '+'. If decoding fails, as with "%ff", I fall back to the raw name. The output keeps the original spelling of the name and replaces only the value with [REDACTED].

Separately, raw tracing mode in the router must still redact "/api/auth/url-login", since login payloads carry database passwords. The tests should pin down a few cases. A percent-encoded letter inside the login path's parameter is masked. An encoded uppercase name is masked, which shows the case-insensitive check still applies after decoding. A '+'-prefixed name is masked. An undecodable "%ff" name passes through unchanged.